The single-text-box dialogs (Rename, Tolerance Setting, Find) each build their caption, text box and Save/Cancel buttons by hand, with nearly the same code copied into each one. The copies can drift apart in small ways: object names, the accessible name, the white background, or Enter accidentally triggering a default button. I want these dialogs to share one definition of that common setup, so they look and behave the same. Each dialog should keep what is its own: its caption text, length limit, text colour, key handling and save logic.

Today RenameForm's constructor creates a QLabel caption and makes it Text1's buddy. It names Text1 and gives it the caption as its accessible name. It sets the palette Base to white and Text to a blue (20, 20, 200). It then names and labels SaveCommand and ExitCommand, turns off autoDefault on both, wires ExitCommand to reject, and stacks everything in a QVBoxLayout with a QHBoxLayout of buttons. TolSetForm repeats almost all of this, and SearchForm repeats the caption and palette part. That duplication is why the three can drift.

I'll put the shared pieces in a small TextBoxDialog helper with two steps. The first, captionBox, creates the buddy label, the Text1 object name, the accessible name and the white base. The second, layOutWithSaveCancel, sets the button names and text, turns off autoDefault, connects Cancel to reject, and builds the layout. Two steps rather than one constructor helper fit SearchForm: it needs only the caption part and lays out its own Command1 buttons. A shared base class would be heavier, and each form already owns its widgets. Each form keeps its own save connection. RenameForm keeps its max length and blue text colour, but no longer sets Base, so the helper has to set white before the form copies the palette. Otherwise the form would lose its white background. The Enter comments stay with each form, even though the helper is now what disables the default buttons.

A test should open each dialog and check the object names Text1, SaveCommand and ExitCommand. It should also check that the accessible name matches the caption, the buddy link, the white Base, and that autoDefault is off. Cancel should reject. Enter in RenameForm should save exactly once, and its text should still be blue.